Two restart-search tests each replay the winning attempt by hand. Each rebuilds the sine samples for seed 9, sets the parameters' seed to the answer's seed, sets the generation limit to the unit times the Luby term of the answer's attempt, and runs a plain search. The copies are nearly identical and can drift apart, so a replay tweak in one test could leave the other checking something different. I want both tests to replay through one shared path, so that the replay is defined once and reads clearly in each test.

Today the margin-fitness thread-count test and the seed-replay test each build a TSampleData from Sine(9) and copy the answer's Seed into the parameters. Each sets GenerationLimit to 3 * Luby(Attempt) and runs a TSearchRun with an empty observer. The only differences are the parameters they start from and how they hold them. The first test changes its local ranked parameters in place. The second builds a fresh Improved() into a local. The duplication is the issue. The Luby-scaled limit is what makes a replay match its restart attempt, and it should live in one place.

I'll add a small helper in the test file's anonymous area, next to RunRestarts. It takes the sample seed, the parameters by value, the answer, and the unit, and returns the TSearchResult. Taking the parameters by value matters. The first test today overwrites ranked.Seed and ranked.GenerationLimit on its own object. With a by-value copy, ranked stays untouched after the replay. That is harmless because ranked is not used afterwards, but it is cleaner. The unit is a parameter rather than a hard-coded 3 so that it pairs with the unit passed to RunRestarts, which probably uses the same Luby scheme. I type it std::int64_t so the multiplication with Luby matches what GenerationLimit expects. That is probably right, but it needs a look. I'll document it as the attempt run again as a plain search on the sine of the seed.

No behaviour changes. Both tests keep their assertions: Matched, equal Lines, and in the second test equal Generations too. They should pass exactly as before. That equality is what pins the replay contract down.